Several source files no longer match the project's formatting style. Some lines run past the column limit. Long lambda arguments are wrapped inconsistently. Short function bodies sit on one line. Constructor initializer lists pack several members per line. System headers such as unistd.h and sys/stat.h are out of place in the include order. Running the formatter over these files produces noisy churn, and that noise hides real edits in review. The wanted outcome: the files match what the project's formatter produces, and behaviour stays exactly as it is.

In the spinner test file, two things are off. First, unistd.h sits after thread instead of next to fcntl.h, and util/fs.hpp sits before support/scoped_env.hpp, so the project include block is not alphabetical. Second, the calls to WithSpinner in NullDeviceCountsAsCharacterDevice and in the SpinnerRun constructor put a multi-line lambda inline with a trailing argument after it, either -1 or pty.slave(). That leaves the trailing argument dangling after the closing brace. The formatter's style puts each argument group on its own line once the call breaks, with the lambda body indented under it.

No logic is wrong here. The need is purely mechanical: these files drifted from the formatter's output. I reorder the includes so the system headers sort together. I break the WithSpinner calls into one argument group per continuation line. The lambda bodies, the lock around opStop_, gate_.wait(), and the trailing fd argument all stay token-for-token identical. Hand-tweaking line by line would leave other drift behind, and the same drift probably exists in the spinner child helper, the curl client, the config loader and the libsecret loader. So I run the formatter across the tree rather than touching one file.

The main risk is reordering includes in a way that changes meaning. fcntl.h and unistd.h are independent, and the project headers are self-contained, so moving them is probably harmless. Still, I will rebuild to confirm that each header compiles in its new position. Nothing new needs a test. The existing spinner tests should still pass unchanged, since they check the worker thread identity and the results. A formatter check in CI would pin this down going forward.